The "import from AutoSkema" menu command (40281) currently does nothing because it has no handler in the command table, while its export counterpart works. Users need to pull AutoSkema data back into the program, so choosing that menu item should run the import.

Right now KommandoTab maps 40281 to nullptr. Whatever the dispatcher does with a null entry, the menu item has no effect. The neighbouring entry 40282 already points at EksportTilAutoSkema, which is a thin wrapper around ExpAutoSkema() with the standard (HWND, UINT, LPARAM) signature. I'll mirror that. I'll add ImportFraAutoSkema, which ignores its arguments and calls ImpAutoSkema() from a new ImpAutoSkema.h. Then I'll wire it into the 40281 slot. The wrapper stays trivial so the import logic can live in its own unit, just as the export does, and the table keeps its uniform handler type.

Other files have to change as well. ImpAutoSkema.h and its implementation need to exist and be added to the build. A test should check that dispatching 40281 reaches ImpAutoSkema, and that 40282 still goes to the export. It should also check that the other nullptr entries, such as 40290, stay unhandled.